The banded thread-pool runner and the cached nearest-palette-colour lookup are private to the resize source file. Other imaging code that needs to split work across the pool or map colours onto a palette cannot use them, and would have to copy them. Copies drift: a later fix to tie-breaking, the cache or band timeouts would reach only one of them. Both helpers should be available to the rest of the imaging internals with their present behaviour: lowest index on ties, palette size clamped to 1–256, four bands over the pool. Resize output must stay exactly the same.

Today `ColourMatcher` is defined inside the anonymous namespace of the resize implementation. `runBands` sits in that same anonymous namespace, so both have internal linkage and no other translation unit can reach them. The matcher takes a palette and a colour count, clamps the count with `std::clamp` to 1–256, and caches answers in a 4096-slot table keyed by packed RGB, using a multiplicative hash. A stored key is checked before its value is used, so a hash collision costs only a recomputation, never a wrong index. `runBands` splits [0, total) into four jobs for the pool, or runs on the calling thread, and passes a timeout only when a progress callback is set.

Copying these into the next file that needs them is the obvious alternative, but I would rather have one definition. The matcher is small and fully inline, so its whole class goes into the shared internal header. That header then needs `<algorithm>` for `std::clamp` and `std::fill`, and `<functional>` for the `std::function` parameter. `runBands` keeps its body in the resize file. I close the anonymous namespace just before it and reopen it just after, which gives it external linkage, and declare it in the header. I still need to confirm that `BandControl` and `Is5Rgbq` are declared before these lines in the header, and that nothing else in the project already defines a `runBands` that would now clash.

Edge cases stay as they are. A colour count of 0 is treated as 1, and the cache is filled with 0xFFFFFFFF, which no 24-bit key can equal. The object holds about 20 KB of tables and is not thread-safe, so each band should build its own instance rather than share one. Tests should confirm that palette resizes give byte-identical output, that ties resolve to the lowest index, and that out-of-range colour counts are clamped.